PkZip25 does not build or work on Windows. When files are added, the archive is recognised among them by comparing stat device and inode numbers so that it is never added to itself. On Windows, stat gives no meaningful inode, so this check cannot work there. The tool needs to run natively on Windows with the same behaviour as on POSIX hosts, including refusing to add the archive to itself, so that users on Windows get the same protection and messages. The POSIX behaviour must stay as it is.

Today ArchiveIdentity stats the archive's host path once when it is built. It then compares st_dev and st_ino against each file to be added, either from a stat result AddList already has or by statting a host path. AddList calls Is(info) on the stat it took for each line of the list and prints "PkZip25: the archive is not added to itself" when they match. On Windows the st_ino field from the CRT stat is not a real file identity, so this comparison is meaningless. The port the rest of the project is getting needs a working equivalent.

The Windows notion of file identity is the volume serial number together with the 64-bit file index from GetFileInformationByHandle. I will add a Windows-only ArchiveIdentity that opens the path with CreateFileW, using zero access, all three share modes and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It reads BY_HANDLE_FILE_INFORMATION and closes the handle. The path is widened from UTF-8 through zr::win32::Widen, as the other Windows pieces do. I considered reusing the stat struct, but it cannot carry the index. So the Windows Is needs the host path rather than the stat result. I will widen the interface so that Is takes both the stat and the host path. POSIX ignores the path and Windows ignores the stat. This keeps the one call site in AddList identical on both hosts. The alternative is to keep two call forms behind #ifdef at the caller, and I would rather keep that kind of difference inside the class.

Edge cases: if the archive does not exist yet, exists_ is false and nothing matches, as on POSIX. If the file cannot be opened, Identify returns false and the file is not taken for the archive. The open call is CreateFileW, not plain stat, so a file that stat can see may still fail to open. In that case it simply goes through as an ordinary file. Identify fills the id even when GetFileInformationByHandle fails, but it reports the failure, so the zeroed values are never compared.

A test should pin down that on each host the archive listed among the files to add is reported with the "not added to itself" message and skipped. The same file reached through a different spelling of its path should be caught too, since identity and not the name is what is compared. An absent archive should not block any file. Another file that merely shares the archive's name in a different folder should still be added.